The client/session folder is a flat pile of logon, transport and settings headers, and the session settings type sits in the common namespace even though only the session uses it. Sort these headers into logon, road and settings groups and move the settings API into the session namespace. Every caller, tests included, should keep building.

This test file reaches into client/session for alarm_mon_engine, davuvavx_library, ini and qt_poll_timer as if they were peers. Its fixture also builds its settings object as vek::common::TIni, even though that type lives under client/session and has no place in common. The headers are being regrouped: logon state such as alarm_mon_engine, connect_logic, vek_session and logon_messages goes to logon/. The library and wire plumbing, davuvavx_library, qt_poll_timer and host_header, goes to road/. ini, settings and session_password go to settings/. At the same time TIni, Ini(), StartSettings, StopSettings, SessionSecretKey and SetCurrentSessionName move into vek::session. I could add forwarding headers or a using-alias in common to spare the callers, but that would keep the muddle alive. Editing every include and qualifier directly is cleaner.

Here that means updating four includes, kept alphabetical, and the fixture's TIni member. Nothing else in the file should need touching. The real check is that everything builds. The main program, the benchmark, the password-quality e2e test and the connect-dialog test all need the same edits, and any caller I miss will fail to compile rather than misbehave. No new test is needed. The existing end-to-end logon tests should pass unchanged, which shows the move changed no behaviour.